Some rebuild and validation checks are written as single lines too long for the project's formatting style. They should be reformatted to match the surrounding code, with no change in behaviour and the error messages kept exactly as they are.

In `rebuild_forest`, the loop over `node_offsets` rejects any tree whose next offset is not greater than its own. That check is a braceless `if` with its whole `refuse` call and message concatenation on one line, which probably runs past the column limit. The check just after it, on `offsets.back()`, already uses braces and wraps its message. I am wrapping the body in braces on its own line so it follows that pattern. I could instead split the string concatenation across lines and keep the braceless form, but braces match the neighbouring check better. The `<=` condition, the tree index in the message and the text itself stay identical.

The same clean-up applies to the long `ValueError` about `n_classes` in `prepare_forest_data`, which only needs its concatenation wrapped. Nothing here changes behaviour, so no test targets it. The existing rebuild tests should still raise `ValueError` on broken offsets. The new leaf-flag and categorical-split cases in the ForestDump test probably depend on other rebuild checks, which I still need to look at separately.